The single-instance code times everything on the real steady clock. That covers how long the first instance keeps a silent sender before dropping it, and how long a second start keeps trying to hand its message over. Neither 30-second wait can be tested without really waiting, and the launcher cannot be given another clock. Both sides, the claim and the listener it produces, should run on a clock the caller supplies, with the real clock as the default. The shared 30-second wait should be one documented value, so tests can move time themselves and confirm each side waits exactly that long.

Today `Clock` in this file is `std::chrono::steady_clock`, and every timing decision reads it directly. `milliseconds_until` turns a deadline into a poll timeout from `Clock::now()`, clamped to between 0 and 60 000 ms. `hand_over` uses it for both its send and receive polls. `read_second_starts` uses it for the nearest sender deadline and stamps `now` to decide which senders have run out. `claim_or_hand_over` sets its deadline from `Clock::now()` and sleeps between attempts with `std::this_thread::sleep_for`. So the only way to see the 30-second behaviour is to spend 30 real seconds, and a test of "dropped at 30 s, not at 30 s minus 1 ms" cannot be written reliably.

I want to switch the alias to `hy::core::Clock` and pass a `Clock&` down every path that reads time. `milliseconds_until`, `hand_over` and `read_second_starts` each take it as a parameter. The listener is trickier because its reader thread outlives the call that created it. `InstanceListener::State` gets a `Clock*`, set in the constructor, and the thread lambda dereferences it when it calls `read_second_starts`. A pointer rather than a reference keeps `State` simple, and the listener's move operations stay defaulted. The header comment must say the clock has to outlive the listener. `claim_or_hand_over` builds the listener with the same clock it was given, so a listener always runs on the clock of the claim that made it. That is the behaviour I want to document.

The retry pause is the one place that cannot just read the clock; it has to wait on it. I plan to replace the sleep with `clock.wait_until(std::min(clock.now() + kRetryPause, deadline), {})`. A test clock can then decide how the wait resolves instead of burning real time. I have not worked out what the empty second argument means; I should check against the clock interface before relying on it. The polls are different. They still block in real time for a timeout computed from the injected clock. I accept that, because every wake-up rereads the clock: the reader loop rechecks `now` against each sender's deadline, and `hand_over` re-polls with a fresh timeout. A new hand-over wakes the listener's poll, so a test that advances the fake clock and then connects gets the expired senders weighed before anyone new is taken in.

The 30 s figure is currently repeated as a literal default on `start`. `claim_single_instance` relies on whatever default `claim_or_hand_over` has. I would rather name it once in the header, as `kSecondStartWait` with a comment explaining why both sides wait a hang's length. Then `start` can default to it and `claim_single_instance` can pass it explicitly with the clock. The header's public signatures default the clock to `core::real_clock()`, so existing callers keep real-time behaviour. Other callers of `claim_single_instance` and `claim_or_hand_over` probably still need a look to be sure the new parameter order fits.

For edge cases, the clamp in `milliseconds_until` still bounds a poll to 60 s even if a fake clock sits far behind its deadline. A fake clock that never moves therefore leaves the reader polling at most 60 s at a time, or until the next connection or wake. The final deadline check in `claim_or_hand_over` still runs after one more lock attempt, so a holder that exits at the last moment is still noticed.

The test should claim with a fake clock, start the listener, and hold one silent connection open. It should then advance the clock to 30 s minus 1 ms and check the silent sender is still open, with a real hand-over forcing the listener to re-weigh it. After another 1 ms it should check the sender is closed unanswered. Then it removes the socket and checks that a second start on its own fake clock gives up only when its patience is spent.